System files can repeat a section label, for example a win section that appears again after a loss section. Sections that do not apply to the coup must be passed over cleanly wherever they occur, so that each one ends at the next label. A colon anywhere on a line, even inside a comment, also ends the section at that line. Today this is not reliable, so counters and bets drift from what the system file says.

I still need to read the section scanning in the system runner. The existing tests only cover a result choosing the win or the loss section, and an even coup choosing neither. My guess is that the scanner assumes each label appears once, or that once it starts skipping a section it looks for one particular label rather than any label. If so, a second GW after a VE, or an AL that comes last, is probably missed or run at the wrong time. I plan to treat every line containing a colon as a section break, whether or not the colon sits inside a comment. Passing over a section then means stopping at the next break and looking at what follows, not searching ahead for a chosen label. The lines after a break that is not a known label are passed over until the next label. This matches the simple line-oriented way the files are written.

The test should use two GW sections around a VE, a comment holding a colon inside the second GW, and AL last. I follow counters 1 to 5 over Red, Black and Red. A win runs both GW blocks but stops at the comment line, so CO04 stays 0. A loss runs only VE. AL runs every coup and places the next bet. I need to include vector so the counters can be compared in one check.